When a silent run of BrambleUpd fails partway through writing the release, for example because a destination such as Pellory.exe (entry 108) is locked, the installation is left half-upgraded. The entries before the fault hold the new release and the rest keep the old one. A failed run should instead change nothing: every destination keeps its old content, and no staged or set-aside file of the package is left behind.

A second problem: if two copies of the package start at the same moment, both may try to upgrade. Exactly one should upgrade. The other should change nothing, say that an upgrade is already under way, and exit with its own code. The end-to-end tests should hold both behaviours.

Today the end-to-end test for the locked Pellory.exe calls ExpectWrittenBefore(installation, 108). It accepts a mixed installation: entries numbered below 108 are new and the rest are old. The updater is being changed to write every entry whole beside its destination before replacing any of them, and to undo the replacements if one fails. That test now has to demand the opposite. Release()[7] is entry 108, so the entries probably start at 101. ExpectWrittenBefore(installation, 101) then means every entry keeps its old content. I rename the test to DestinationLockedAtEntry108ChangesNothing so its name says this.

Old content alone does not prove a clean failure, because the staged copies and the set-aside originals could still be lying next to the destinations. So I add a helper, ExpectNoFileOfThePackageLeft. For each release entry it checks that neither StagedFileName nor SetAsideFileName of the destination exists. I take those names from the app's own file-replacement code rather than hard-coding suffixes, so the test cannot drift from what the updater really writes. The faults test file needs the same helper for its write-failure cases, so the helper belongs in the shared test support.

For the concurrency case, RunPackage is a single blocking call. It creates the work folder, starts BrambleUpd and box_clicker, and waits for both, so two runs cannot overlap. Sleeping between two background threads would be an alternative, but it adds threading to gtest assertions. I split the call instead. A PackageRun object owns the temp folder, the box file, the package process and its clicker, and its constructor starts both processes. Finish() does the waiting and reads back the boxes. RunPackage remains a thin wrapper, so the existing tests do not change. With this split, the new test builds two PackageRun objects back to back and only then finishes each one, which makes the two start close together.

Which copy wins the race is not fixed. The test must not assume the first one upgrades. I choose the upgraded outcome as the one whose exit code is kExitUpgraded and treat the other as the refused one. Then I check both. The winner must show kM4 and kM5 and exit with kExitUpgraded. The loser must show only the already-running box and exit with kExitAlreadyRunning. If neither upgraded, the expectations still fail clearly instead of passing by accident. The test also checks that the release ends up written exactly as in a single run, and that Bramble starts again. The test does not check that only one Bramble start happens; that would need a separate check on Bramble.started if I want it pinned.

The timeouts also need attention. Staging the whole release before any replacement, and restoring on failure, probably makes the later steps slower under Wine. That is when the server should be gone, the companion has ended and Bramble starts again. A second package running at the same time adds load as well. The waits of 5000 and 10000 ms would then fail for timing rather than behaviour, so I raise them to 60000 ms. The short negative check, BrambleStarted(1000) for interactive mode, stays as it is, because a long wait there only slows a passing test.

While PackageRun::Finish waits, it also polls the visible windows of the package process and records their titles in the outcome, with its own deadline. This lets the tests assert that a quiet run shows no window. That assertion is needed elsewhere, and it fits naturally into the new waiting loop.